Several lines in the condition-dialog source run past the project's line-length limit. One is the MessageDlg call that asks before replacing an existing scheme, another is the Return/Enter check in FormKeyDown. They should be rewrapped to match the project's formatting, with no change in behaviour. This keeps the files consistent with the rest of the codebase and stops formatter churn in later edits.

Two spots in this dialog's code go past the configured column width. In btnOkClick, the confirmation for replacing a scheme name that already exists calls GetMessage and MessageDlg. That call is broken in the wrong places, so its first line overflows. In FormKeyDown, the test for Return or Enter with no modifier beyond the keypad one sits on a single long line. Other files in the project are getting the same treatment, such as the options dialog, the user-default ini code and the server's scheme methods. So this is one formatting pass over the project, and I am not redesigning anything.

I will rewrap the code in the formatter's style. The MessageDlg call moves onto its own line after the assignment. The key condition splits after the && operator. The tokens, the fallback message text, the button set and the logic all stay exactly the same, including the early return that sets focus on edConName when the user cancels. I will not extract helpers or rename anything, because that would mix behaviour changes into a pure reformat. No new test is needed, since the code should compile to the same thing. The existing behaviour of the replace prompt and the Enter key is what still has to hold.